When a new alert arrives, the tray app only plays its ring sound. Sites want to be able to turn on reading new alerts aloud, so that someone away from the screen hears what the alert says, not just that there is one. The words should follow the alert's ring and never hold up a later ring. When no speech engine is installed, or the site has not turned the feature on, the app should behave exactly as it does today.

Right now `AudioWorker::ring` puts a ticket and an operation on `m_jobs` and drains that queue unless a drain is already running, guarded by `m_playing`. Each job runs the ring under a `Handler` built from `TrayFailures::reaction` and then emits `rang`. `interrupt` only reaches `m_ring`. Nothing here can speak. The Poller already knows which alerts are new, and it is getting a read of the site's read-aloud setting. What is missing is a way to get that text onto the audio thread after the ring and say it there.

I'll give `Job` an optional speech string and send both rings and speech through one `run` loop, so the words queue behind the ring the Poller has just asked for. A separate thread for speech would make "after the ring" hard to guarantee. The voice comes from a `VoiceFactory` that I call lazily on the audio thread the first time it is needed, because a `SpeechPort` must be made, used and dropped on that one thread. `m_voiceMade` makes sure the factory runs only once, even if it returns null. Speech is always optional. A new ring interrupts any speech under way through the atomic `m_speaking` pointer, which is the only thing touched from another thread. `say` also skips the words if a ring job is already waiting in `m_jobs`. An empty text is ignored, and a missing engine means nothing is said. `interrupt()` now cuts speech as well, for shutdown. The `continue` in the loop makes sure speech jobs never emit `rang`.

The Poller side needs `setVoice`, plus the queued `speak` call after the ring. A test using `FakeVoice` with a shared `RingLog` should check that the words arrive after the ring count goes up. It should also check that nothing is spoken when the setting is off or no factory is set, and that a repeated alert is not read again.